The main window's tests reach into its internals. They set control strings by raw slot number, where 0 is LPT1 init, 3 is LPT2 exit and 11 is the Windows-printer exit. They enter and leave the busy state by hand, list the busy controls, append to the job list and pick the active pair directly. These numbers are easy to get wrong and they tie the tests to the layout. Control strings should be read and written by output target and by init or exit. The tests should drive runs through the same commands a user clicks, so they check real behaviour.

Today the main window hands out its twelve control strings as an indexable collection of pointers. A test that wants the LPT2 exit string writes through slot 3, and one that wants the Windows printer init writes through slot 10. Nothing in the call says which target or which half of the pair is meant. The startup test mixes slots 0, 1, 10 and 11, and the shutdown test edits slot 3 and then expects the fourth line of the control file to change. A reader has to carry the mapping in their head. I want each string addressed by an output target plus init or exit, so the call reads like `ControlStrings().Exit(output::OutputTarget::Lpt2)` and returns something assignable. The file and registry layout stays twelve lines. The shutdown test still expects "cfg", "", "", "new", which pins slot 3 as LPT2 exit.

The other coupling is the set of public entry points that exist only for tests: `EnterBusyState`, `LeaveBusyState`, `BusyControls`, `AppendToJobList`, `SelectActivePair`, `RunDeviceJob` and `RunPrinterJob`. They let a test put the form into states the real commands might never produce. For example, a device run can be started without going through the button that picks its pair. I'd rather the tests go through `BitBtn1Click` and the other button handlers. A shared fixture helper, `AddToList`, would fill the job list the way a user does. The extended-mode tests need `ExtendedButtonClick` or the stored EXTENDEDMODE value first, because a list run only happens in that mode. Some simple-mode tests choose files through the fake open dialog instead of pre-filling the list.

The busy-state test changes the most. It can no longer call the enter and leave functions directly, so it now starts a real run. It stores EXTENDEDMODE as ON, adds an LPT1 device and a file "a", puts "a" in the list and clicks BitBtn1. The checks move into the message pump's `onProcess` callback, since that is the only point where the run is in flight. There the sixteen commands are spelled out as members rather than read back from a list. Each check is tagged with the control's name so a failure says which one. The test also requires `dispatches` to be above zero, so the checks inside the callback are known to have run.

A few edge cases have to hold. SetsCheckBox is disabled before the run and must stay disabled afterwards, so leaving the busy state restores each control's own state rather than forcing it on. VraagAantalCheckBox stays enabled because it is blocked only through AantallenGroupBox. ExtendedButton and PrintersComboBox must stay usable during the run. The cursor is the hourglass while busy and back to default after.

Driving real runs changes what some neighbouring tests can observe. The device-run test used to edit the COM1 init between two direct calls to show that the active pair is a copy. That edit now has to happen inside the pump callback, once COM1 output has started. The drop-during-run test captures the list inside the callback, because a simple-mode run empties the list afterwards. The commands test records the open-dialog count before clicking, since the count no longer starts at zero.

The error-path test should pin down that a run ended by an exception leaves behind no busy state, no hourglass and no held-back close. Clicking the buttons keeps all of that on the same path a user takes.